The disk-image fuzz target accepts a detected volume whose reported size runs past the end of the image. Writing to such a volume through mtools would grow the image file, or with partitions spill into a neighbour. The harness should reject any such volume so these cases surface as findings.

The fuzz entry point already checks that volume.offset is non-negative, sector-aligned, and leaves room for a full 512-byte boot sector inside the input. It never checks volume.size, though. A boot sector or partition entry can claim a file system far larger than the bytes actually present, and nothing flags that. I'll require volume.size to be at least 512 and volume.offset + volume.size to be at most qint64(size). This is a stronger rule than the existing offset + 512 bound. I'm checking the whole extent rather than trusting the partition table, because the boot sector's announced size is what mtools will actually use.

The seeds also have to change, or nearly every existing image fails the new requirement. The old MBR entries claimed 200000 sectors, and a bare FAT16 boot sector implies megabytes of data. So the seed generator needs tiny eight-sector FAT12 volumes, and partition entries sized to match them. The second-active seed needs adjacent partitions that do not overlap. A test should pin that an oversized claim and an exactly-fitting volume are told apart at the boundary.